When a database write fails partway through a deletion cascade, the object is already marked deleted. Every later Delete on it returns false and does nothing, so the rest of the cascade never runs and the owner never frees it. A retry after a failure should finish the deletion.

Right now each Delete checks State == osDeleted and returns false if it is set. Otherwise it calls MarkDeleted, which records FHadRecord and sets State to osDeleted before the cascade starts. That early mark is needed for two reasons. Notifications from the object's own cascade must not start it again, and LoadsChildren needs FHadRecord so the children can still be loaded for deletion. The problem is that if DeleteAll or DeleteOwnRecord throws, the object stays in State 5, and that state looks the same as a finished deletion. I can't use State to tell the two apart. So I track the progress of the run separately: one flag says a deletion is in progress, another says the last run ended early.

I'll make this an RAII guard that replaces MarkDeleted. It starts the run, and each Delete calls Done() after DeleteOwnRecord. If the destructor runs without Done(), it marks the run as failed. This means a throw needs no try/catch in each of the ten Delete overrides. A re-entrant call sees the in-progress flag and gets false. A retry after a failure does not touch FHadRecord again, so the children still load. The test should make the first question delete throw. It should then check that the survey is in osDeleted and still held by its list. After one retry, the list should be empty and no survey, skill area or question records should remain.